The main window's widgets still carry opaque object names that say nothing about what they are: "PageControl1", "TabSheet5", "StringGrid1", "tabl_12_month", "ComboBox_Z_N", "Vkl512", "Fl_time", "SignBtn" and the like. Tests and tooling look widgets up by these names, so every test reads as a puzzle and breaks silently when a form is reworked. The windows should use names that describe each widget's role, such as the tab widget, the service page, the month grid or the stored-numbers combo. The keyboard and accessibility tests should then find their widgets by those names.

The keyboard test drives the real main window through test::WindowRig and fetches widgets with m_rig->find by object name. Today it asks for "PageControl1" to get the QTabWidget, "TrafficPage" for the hidden traffic page, "TabSheet5" for the calibration page, and "Fl_time" and "Vkl512" to reach the 512 Hz output. In the grid table data it uses "cutStringGrid", "tabl_12_month", "StringGrid1" and "StringGridEvents". In namesAndStates it uses "ComboBox_Z_N" and "SignBtn". Nothing in these strings tells a reader what the widget is. The comments have to explain it instead, as with "the 512 Hz button's group" next to "Fl_time".

The window is getting role-based object names throughout, so this test has to move with it. Otherwise every find returns nothing and the test fails or crashes on a null pointer. The mapping I am using: "pages", "trafficPage", "servicePage", "choiceClock", "output512", "profileGrid", "monthGrid", "specialDaysGrid", "journalGrid", "storedNumbers" and "calibrationSign". These match the names the other test files pick up for the same widgets. Archive-page tests read "profileGrid". Exchange-group and window-use tests read "journalGrid" and "choiceClock". Keeping one vocabulary across the suite matters more than any single choice.

I could keep the old names and add a lookup table in the rig that translates role names to legacy ones. That would leave two names for every widget and hide the real object name from anyone reading the form or using an accessibility inspector. Renaming the objects themselves is simpler and leaves the rig untouched.

The widget lookup changes, and nothing else in this test does. The accessible names stay the same, for example "№ счетчика" on the stored-numbers combo, and those are what a screen reader announces. The grid headings, row counts and first-row texts stay the same. So do the meter state key "out512" and the tab order the test walks with Ctrl+Tab. One thing to watch is that the form code does not also look widgets up by string. If it calls findChild or connects by name anywhere, those strings must move in step. The case of "trafficPage" needs particular care, since it used to start with a capital letter.

The rest of the suite carries the same renames: the archive-page, window-use and exchange-group tests, plus whatever form or .ui definitions set the names. Any remaining string reference to an old name will only show up as a failed lookup at run time, so I will search the whole project for each old name before finishing.

As for what the tests should pin down, the existing assertions already cover the behaviour. Hidden pages stay out of keyboard reach, and the revealed service page can be reached by clicking and by Ctrl+Tab. Space on the 512 Hz output sets "out512" to "1". The month grid describes row 4 as "май", and the calibration sign is checkable and starts unchecked. If these pass with the new names, every new name resolves to the right widget. A wrong mapping, such as swapping the month and special-days grids, would show up as a wrong heading or row count in the grid data rows.